Two readers each carry their own private copy of the same small class, which opens a file without blocking and closes it when it goes out of scope. The copies can drift apart. I want one shared definition that both readers use, with the opening behaviour unchanged.

Today the graph file reader has an anonymous-namespace OpenedFile class. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe or device is refused before anything is read, and it closes the descriptor in its destructor if it is non-negative. Copying is deleted. The table reader has a ReadFile class that is identical in every way but its name. Duplicating a wrapper like this invites divergence: if one copy gains a flag or a fix, the other quietly stays behind.

I will move the class into a new platform header, opened_file.h, and keep the name OpenedFile. Both readers then include it, and Read_Whole constructs an OpenedFile in place of its ReadFile. It could live in one of the two readers' headers instead, but this wrapper sits alongside the other platform helpers, so it belongs with them. Behaviour must not change. The flags stay as they are, a failed open still shows as a negative Descriptor(), and the fstat and S_ISREG check in Read_Whole stays as it is. I still need to check whether the new header brings in the fcntl and unistd declarations it needs for open and close. A test should confirm that opening a FIFO does not block, that a missing path gives a negative descriptor, and that the descriptor is closed when the object goes out of scope.